The file-security tests start a full Keldor for every small check, so the suite runs more start-ups than it needs. The two pid-file tests each pay for their own start-up: one checks that a symbolic link in the pid file's place is neither followed nor written, the other checks that the lock is held only for Keldor's own life. They should become one test that keeps everything both of them check today.

Today one test puts a link named keldor.pid in place of the pid file, pointing at a file named precious. It checks that the link is logged as neither followed nor written and that start-up still goes on to accept connections. A second test then starts Keldor again with -pid on run.pid and -start, and checks that the game server comes up and that the lock is tied to Keldor alone. Both use the same FilesSecurity fixture, and each has its own start-up. Other suites are being merged in the same way, probably to cut start-up cost and port use, so I will fold these two into one test. Its name covers both claims, and the comment that explained the lock moves above it.

The second half must not see the first run. Before StartAndWait I reset keldor_, so the first Keldor is stopped and lets go of its port and lock. I also remove keldor.log, so that Log and any logged-line checks in the second half, including CountLogged-style counts, read only the new run. After that, the lock checks run exactly as before.